When something other than a regular file sits at a camera parameter file's path, the sensor's file readers misbehave. A FIFO with no writer makes the open block for ever, so the process hangs. A directory or device in that place is not treated as a missing file. Reading a parameter file, loading one into a buffer, and asking for a file's length should all treat any non-regular file as a file that cannot be opened. They should report the usual open failure, leave the caller's memory untouched, and return promptly.

Today getFileLen and keyValFromFile assert on file.open(file_name). loadFromFile opens with TXFile::modeRead and returns -1 if that fails. None of them checks what is at the path before opening. Opening a FIFO for reading blocks until a writer arrives, and a device could be read without end. The fix is to refuse anything that is not a regular file before the open. I'll stat the resolved host path with platform::resolvePath, require S_ISREG, and only then call file.open. A null name should fail the same way.

I'm putting this in one small helper shared by all three readers, so they agree. The asserts in getFileLen and keyValFromFile currently report the text of the failing expression. Since the condition becomes a helper call, I'll use SNS_ASSERT_AS to keep reporting "file.open(file_name)". That way the message users and tests see stays the same. Checking after the open is no use, because the FIFO open itself is what blocks. There is a small race between the stat and the open, which I accept for this purpose. The test helper readCameraFile reads camera files through the host path too, so it needs the same stat guard. Otherwise the test harness would hang on the FIFO while checking results.

The test should cover both a FIFO and a directory at g_szScheme0, under a watchdog so a hang shows up as a failure rather than a stuck run. For each case it should check four things. keyValFromFile still returns SNS_SUCCESS and leaves the KeyVal array unchanged. loadFromFile returns -1. getFileLen returns 0. The captured output contains the failed "file.open(file_name)" report.